When Tarvelo starts and finds its port already taken, it kills whatever process is listening there, even when that process is some unrelated program. For example, a Tally simulator on the same port gets killed. Tarvelo should clear away only an older copy of itself. It should leave any other program running, say in the startup output which program holds the port, and then fail to listen instead of taking over.

Right now `_kill_port` walks `platform::listening_sockets()`. For every PID on the port other than our own, it logs "Killing old process" and calls `platform::kill_process`. It never looks at what the process is. That was meant for a stale copy of this server left over from an earlier run, but it also kills a user's own program that happens to use the port. I want to use the name from `platform::process_info` and kill only when the lowercased name starts with "tarvelo". For anything else I log a `[STARTUP]` line naming the program and its PID and saying it is not Tarvelo and is left running. An empty name falls back to "another program". A prefix check on the name is stricter than how `kill_leftover_shadows` decides by name, which matches "tally" anywhere in the lowercased name. A match anywhere in the name would let a program with "tarvelo" buried in its name be killed.

The lifecycle test should start the simulator, then launch the server on the simulator's port and tolerate the start throwing. It should wait, with a deadline, for "[APP] Cannot listen" to appear. Then it asserts five things: the held-by line names tally-sim and its PID, the output contains "which is not Tarvelo: left running", it contains no "Killing old process", it contains "[APP] Cannot listen", and the simulator still answers "/" with its running page. The existing takeover test keeps covering the Tarvelo-on-Tarvelo case.